The shared test helper header still carries a helper, CreateBoundFile, that makes a File bound to a fresh "bound.txt" in a temporary folder. It appears to be left over as the tests are tightened, and the header should keep only helpers that tests still use.

CreateBoundFile writes "bound.txt" with the content "x" into the given TempDir. It then gets the class object through GetFileClassObject, creates an IFile through IClassFactory::CreateInstance and calls SetFile with the narrowed path. It checks the whole chain with a single EXPECT_TRUE and returns the file either way, so a caller can get back a null pointer after only a non-fatal failure. The tests around it are being consolidated, and I expect no test calls this helper anymore. A dead inline helper in a shared header still gets compiled into every test that includes it and suggests a way of setting up files that no test follows.

I will delete it whole and leave GetFileClassObject and Handed as they are, since other code may still need them. Before deleting it I will search the project for any remaining callers of CreateBoundFile. If a test still uses it, that test needs its own setup first, or the build breaks. No new test is needed. The check is that the suite still builds and passes.